The karaoke window shows lyrics and lets me stamp timing tags in edit mode, but the karaoke controls (key, tempo, vocal reduction, lyric offset) cannot be reached from it, along with their shortcuts. While tapping tags I also have no quick way to hear a tag again: I must seek by hand. I want those controls in the karaoke window itself, above its own buttons, with their shortcuts working there. In edit mode I want F6 to replay from a little before the tag of the block the tap cursor is in, and the edit button's tooltip should mention it.

Today the karaoke dialog holds a title and artist field, the lyric display with its two scroll bars, and a row with the always-on-top check box, the edit button and the close button. In edit mode keyPressEvent handles three tap keys: F8 stamps the line, F9 stamps the word and F7 steps back. The edit button's tooltip is the constant kTapKeysHelp, which lists those three. The dialog can read the engine position through SetPositionSource, but it has no way to move it. So a replay cannot be done from inside the window, and none of the key, tempo, vocal or offset controls live here.

For the controls, I plan to add a strip widget, CKaraokeStrip, with IdStrip, as one more template control. It goes between the horizontal scroll bar (which ends at 103) and the bottom buttons. The template grows from 128 to 164 units tall, the strip sits at y 105 with a height of 34, and the bottom row moves down by 36 to match. I anchor the strip bottom-left to bottom-right so it stretches with the width and stays next to the buttons when the dialog is resized. CreateControl builds it the same way it builds the display and scroll bars. I don't want the dialog to own the actions. Something outside probably already has them for the main window, so SetKaraokeActions binds the strip to a shared CKaraokeActions and adds all of them to the dialog with addActions. That way their shortcuts fire while the karaoke window has focus. The strip's rows may need more width than the template's 187 units give. So after binding I compute the width needed: the strip's minimumSizeHint plus the dialog's current width beyond the strip. If that is larger than minimumWidth, I raise the minimum track size and widen the window if it is too narrow.

For the replay, the dialog needs a seek callback in addition to the position source, so I add SetSeekHandler, which stores a function taking seconds. ReplaySelectedTag asks the display for TapCursorWord. It returns false when there is no seek handler, no word, or the word has no block. Otherwise it seeks to the block's StartTime (milliseconds, so divided by 1000) minus kReplayLeadSeconds, which is 2. The result is clamped at zero so a tag near the start does not seek to a negative time. F6 is handled next to the other tap keys, so it is live only in edit mode, as they are.

The tooltip should show the new key. I add a trailing newline to kTapKeysHelp and append the ReplayFromTag string from a new control string table, registered in the constructor next to RegisterKaraokeStrings. I need to check that this string carries the F6 wording on its own.

Outside this file, the header gains the ID, the ReplayKey constant, the members and the doc comment. Whoever creates the dialog still has to call SetKaraokeActions and SetSeekHandler. That caller needs a look, or the strip stays unbound and F6 does nothing.

Tests should check the following. The strip exists, sits between the scroll bar and the buttons, and tracks width on resize. SetKaraokeActions raises the minimum width only when the strip needs it. ReplaySelectedTag returns false without a handler or cursor word. With a handler it seeks to start minus 2 seconds, clamped to 0 for tags under 2 seconds. F6 triggers it only in edit mode.